Several drag-editable widgets, the drive thumbnail among them, each keep their own hand-written logic for opening and closing the host change gesture, including a close in the destructor for a drag that is cut short. Host-gesture bracketing should be handled once, the same way in every widget, so no widget can leave the host believing a parameter is still held.

Right now DriveThumbnail has a private endDrag() that checks `dragging`, clears it, and calls endChangeGesture on driveParam when that is non-null. mouseDown calls endDrag() first and then beginChangeGesture, mouseUp calls it, and the destructor calls it so that a thumbnail destroyed mid-drag still closes the gesture. LfoPreviewStrip carries a similar endDrag(), and the other strips and chips with drag editing need the same handling. I want one small DragGesture member per widget instead. It remembers which parameter it began on, it ends any gesture still open before starting a new one, and its destructor closes whatever is still open.

That lets me drop endDrag() from the header and the destructor. mouseDown becomes gesture.begin(driveParam), and mouseUp becomes clearing `dragging` plus gesture.end(). I keep the `dragging` flag because the drag code still reads it. A test should cover three cases: destroying the widget mid-drag ends the gesture exactly once, a second mouseDown without a mouseUp never opens two gestures, and a mouseUp with no drag open sends nothing to the host.